A request whose Cookie header holds many pairs, or many copies of the session cookie, makes the web panel do work that grows with the header times the number of open sessions. Checking a request's session should cost about the same however long its cookies are.

Today sessionIn splits each Cookie header on ';' into a full list. For every pair named CookieName it compares the value with each of up to MaxSessions session ids through ConstantTimeEquals. That helper hashes both sides with SHA-256 on every call, so one request can cost two digests per matching pair per session, and the split itself grows with the header. I'll keep a SHA-256 digest in each Session, made once in newSession. I'll walk the header with views, reading at most MaxCookiePairs pairs and keeping at most MaxSessionCookies session values. Each kept value is digested once and compared with every stored digest through a new SameDigest, which returns false on unequal length and otherwise has no early exit. ConstantTimeEquals becomes a thin wrapper over SameDigest. Merely capping the loop while still hashing per comparison would leave the digests multiplied by the session count.

Edge cases: the pair count runs across all Cookie headers together. An empty trailing piece after the last ';' still counts as a pair. A test should show that the session cookie is found when it comes first among hundreds of other pairs, and after a short prefix of them. It should get 401 once it sits past the pairs that are read.